Two CLI test files each keep their own private copy of a libpng-based helper that decodes a written PNG into 8-bit RGB pixels, along with a small struct holding width, height and pixel bytes. The copies are nearly identical but have already drifted apart: one has a pixel accessor and the other does not. Any fix or extension has to be made twice. The decoding should live in one place in the shared test support code, so every CLI test reads output images the same way and stops including png.h directly.

Right now the render test file defines an anonymous-namespace Rgb struct and a readPng function. readPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On any failure the result has width 0. The page test file repeats the same code, but its Rgb also has an at(x, y) that packs three bytes with makeRgb, and its expectPage helper takes that struct. Both files include png.h only for this helper. That duplication is the whole problem.

I'll move the struct and the reader into the shared test support area, next to temp_dir.h and test_images.h, under the testkit namespace as RgbPicture and readPng in a png_file header. The shared struct needs the union of both copies, so it must carry at() for the page tests. It also has to keep the "width 0 means unreadable" contract. The render test asserts width greater than 0, and the zoomed render check compares width to 120. I thought about having the page tests include the render test's helper, but test files shouldn't depend on each other. A support header is the obvious home because the testkit pattern already exists there. The test build probably needs the new source in the support target, and libpng linkage has to move to that target. I still need to check that in the build files.

In the render file the local namespace goes away, the png.h include is replaced by the new header, and the calls become quillon::testkit::readPng and RgbPicture. In the page file the signature of expectPage changes to the shared type. No test behaviour should change. Passing tests before and after is the check, since the pixel comparisons in DemoImageRendersWhatAViewShows and the CliPage cases already pin down the decoding.